When a fault report's photograph was refused, the report itself is already filed. If the customer leaves, comes back and types a different report over the form, 提交 now quietly files that as a brand-new report and the earlier one never gets its photograph. The customer is not told that the first report was filed. Wanted: the first 提交 completes the open report with its photograph and clearly says that the earlier report was the one accepted and that the form's changes were not sent. A further 提交 then files the new report as its own. No open report should be left half-finished without the user knowing.

Today the form treats a kept report id as usable only for a retry of exactly the same report. Any edit, or leaving and coming back, makes the next 提交 file a new report. The road test pins this down: after retyping 故障描述 and submitting twice, no alert appears, a new report Y is filed with the new text and one picture, and report X is expected to keep no pictures at all. So a report the service accepted stays without its site photograph. The customer, who saw "故障信息已提交，现场照片上传失败！请再次提交补传照片", has no sign that their retry went to a different report.

I want 提交 to finish the open report first. It should check the report's state and upload X's photograph, so the fault calls are only "GET all" and "POST attach/pic/" + x. Then it should alert "上次提交的报修已受理（未重复报修）；表单中的修改未提交，如需另行报修请再次提交". Only the next 提交 files Y. The form's new text could be pushed into X instead, but that would overwrite what the customer already reported. Keeping the old rule silently abandons X. Finishing X and then asking for one more tap is explicit and never files anything twice. The application form probably gets the same treatment, judging by its parallel message and its new open-submission store.

There are several edge cases. A double tap on 提交 must still give only one upload and one alert. After the alert is pressed, X must be the first report in the list, hold its faultid, and have exactly one picture. The following submission must raise no alert and must not touch X again. X must end with its own single photograph, not Y's.

For the test, I am updating the class comment and adding one above the case, because the story changes. I am also replacing the empty-alerts expectation with the exact alert text, then checking the calls, X's fields and X's picture count. After clearing requests, a second submitTwice should show no alerts and produce a Y whose id differs from x, with the new description and one picture. The final loop over reports changes from "X has no pictures" to "X has exactly one picture". The form-level test in the other file probably needs its own rewrite along the same lines.